A chat room entry can race a Cleanup made on another thread. When the entry is made before the Cleanup but its task reaches the service's worker after the Cleanup's task, the worker still processes it, because entries outlive Cleanup. The member is then put back into the room he has just left, and no leave ever follows. The room keeps a ghost member, and the others get notices about him. What is wanted is that such a late entry leaves nobody behind. A test should pin that down.

Today `NimService::runRequest` processes a request when its generation is current, when it is the Cleanup itself, or when its op is marked `outlivesCleanup`. That last case exists so that a request made before the chat room's Cleanup still takes effect for others, while what it sends back to the old session is dropped. The flaw is that "made before" does not mean "runs before". `request` takes the generation and epoch under the lock, then releases it before queueing. Another thread's Cleanup can slip in right there. The entry's task then joins the FIFO behind the Cleanup's. Because the op outlives Cleanup, it is processed after the Cleanup has already removed the member from his rooms, so he is re-added for good.

I'll narrow the exemption rather than drop it. An outliving request runs only while its library's Cleanup turn has not yet come, judged by `library.served <= req.generation`. The normal case is kept: a request made just before a Cleanup and queued ahead of it still acts for others. A request queued behind the Cleanup is dropped. Current requests and the Cleanup itself behave as before. I'll update the header comments on the FIFO rules and on `outlivesCleanup` to match.

Reproducing the race needs a deterministic seam. I'll add `setBeforeQueued(op, fn)` to `NimService`. The hook is taken once under the lock, run on the requesting thread after the lock is released and before the task is queued, and cleared by `reset`. The test does the following. A student enters the room and I confirm his 301 notice. I fetch an enter token and wait for the service to go idle. I set a hook on `nim_chatroom_enter` that runs `ChatRoom::Cleanup` on another thread and joins it. Then I call `ChatRoom::Enter`. I expect only "student" to be present in the room, and no notice to the student naming "me".